When a profile with an FTP connection has no stored user name or password, a run has no way to ask for them, so the login cannot go ahead. The user should be prompted for the account at run time, with any known values already filled in. If no account is given, the run should stop. Headless runs should keep behaving as if no account was given.

Today cUserInterface has blocking questions for interruptions and zip passwords, but nothing for FTP credentials. I want a new virtual, AskFtpLogin, that takes a caption plus the user and password to preset, and returns an optional cFtpLogin holding UserName and Password. The default returns std::nullopt, so the headless interface needs no override. That matches how AskZipExtractPassword defaults to an empty reply. I chose optional over an empty struct because "no answer" has to stop the run, and an empty user name should not be read as a refusal.

The Qt interface overrides it the same way as the zip questions: HandOver, then CallOnGuiThread into cRunWindows. cRunWindows wraps the dialog call in WithClockStopped and takes the preset as a cFtpLogin. The dialog itself, ui::AskFtpLogin, goes in a new FtpPasswordDialog header. Tests should check that the default gives nullopt and that the preset reaches the dialog fields.